The pause-at-normal-speed playback test gets its "one camera of sixteen" by telling the simulated recorder that fifteen channels have lost video. An operator does not do that: they switch off the other channels on the Channel page of the remote search before playing. The test should reach one-channel playback the operator's way and confirm that the recorder was asked for that one channel. It should also stop failing on a busy machine, where a few pictures can already be on their way when Pause is clicked and the buttons can update late. What it checks must not get weaker.

Today `PauseAtNormalSpeedHoldsThePictureWhereItWas` calls `ConnectToday` with `--video-loss 0xFFFE`, so only channel 0 of the simulated recorder has pictures. It then plays through `PlayFromTheRemoteSearch`, which scripts RSearch, Search, today on the calendar, a time on the timeline and Play. Playback still covers every channel, and the single-channel picture comes from the simulator rather than from the client's own request. That leaves the client's channel mask untested, and it is not the path an operator takes.

I will give `PlayFromTheRemoteSearch` an optional channel mask that defaults to 0xFFFF, so existing callers keep the current script. When the mask is narrower, the frame's search menu opens the Channel page with button 453. I wait up to 60 seconds for a `CChannelSelectDlg` in `kSlotChannelSelect`, then click `m_btnOff` on each row whose bit is clear, up to `ChannelCount()`. Clicking the real buttons is better than setting the mask directly on the frame, because the point is to drive the page as the operator does. Afterwards I check `frame.GetChannelMask()` against the requested mask. If the page never appears or the mask is wrong, I press 435 to leave the dialog and return, and the caller's non-zero assertion fails instead of hanging the modal script. Only when the mask is right does the script go on to Search (452) and the existing calendar and timeline steps.

In the test I drop the video-loss argument, ask for 0x0001, and require the simulator log line "sim: range PLAY_ON_REQ mask=00000001". That ties the chosen channel to what actually goes over the wire. Bit 0 is row 0, so the loop's `1u << row` lines up with the mask the recorder logs.

The flakiness has two sources. First, `PlayButtons()` is compared to {0,0,1} right after the simulator sees PLAY_PAUSE, but the buttons can update later than the message is sent. I will wait for that state for up to 30 seconds instead. Second, the allowance of 25 pictures, about a second's worth, is loose enough to hide a leak, yet it also says nothing about pictures already being decoded toward the tile when Pause lands. I will set it to 8, about a third of a second for one channel. That still allows for pictures already in flight, which should normally be none, and stays well below the second and more the recorder sends ahead on credit. A pause that released those frames would still fail.

I am also moving the clock assertion after the 1.5-second check that the held picture does not change. That makes it check that the clock stayed put over the whole hold, not just at one early moment. To make a clock failure easier to read, I will print the clock at Pause, the current clock, and the pictures drawn since Pause, to stderr before and after the grab. These prints are diagnostics to remove once the behaviour is understood.

The test should pin down four things. The Channel page selects exactly channel 0, and the recorder receives that mask. After Pause, no more than a handful of pictures reach the tile within four seconds. The tile's image stays the same for 1.5 seconds. The play clock is no more than one past its value at Pause. The existing check that no credit follows the pause stays as it is.